The test helpers can only produce map files by going through the normal writer, so the reader is only ever tested on files the writer emits. We want tests that feed the reader bytes laid out by hand: older format versions (before and after the position-width byte and the flags word), odd directory orders, chosen position widths, unusual point formats, and single records placed in a tree node. This matters because the reader has to accept files from other producers and older releases, and those paths are untested today.

Right now this helper header builds maps from descriptions such as OneLayerMap, which gives a MapFileDescription with a global extent and one layer called "layer". It also has Hex and Join for hand-written bytes. Anything that goes from a description to bytes passes through the writer, so the writer decides what comes out: the current version, its position width, its table order. A reader test cannot ask for a version-5 header without flags, or for a directory whose tables come in a different order.

I will add a small set of builders that lay the file out directly. The header is "HVm1", then major and minor as two-byte big-endian values. The width byte is present only from major 5, and a four-byte flags word only from major 7. After that comes a two-byte table count and a directory of number-and-position pairs, each position aWidth bytes wide. Each table's position is worked out from the header size plus the directory size, adding up the table lengths in the order given, and the tables then follow in that same order. Taking the order from the caller is the point: a test can put the layer table before the global table just by listing it first. I could have extended the writer with knobs for all this, but then the writer would carry test-only options and the tests would still depend on its logic, so plain byte assembly is better.

For the global table I follow the fixed layout in the helper's comment. It holds a check byte, the name "T", no copyright, software 4.0 build 7, four 32-bit extent values, four zero bytes, the point format byte and three check bytes. The version then decides the padding: 16 more zero bytes from 4.2 and another 16 from 8.3, compared as major*100+minor. This depends on my reading of the format, so I still need to check it against the reader's parsing before relying on it. Extent values are signed but are written as their uint32 bit patterns.

A node is two zero bytes, a four-byte record count and the records joined together. The layer table holds one layer: a count of 1, the length-prefixed name "layer", the position of its tree and a trailing zero byte, followed by the tree. That position is 2+6+aWidth+1, which is the size of the layer list itself. Whether the reader treats it as relative to the table start needs confirming, and the width parameter must match the file width the caller uses. FileWithRecords ties everything together for the common case: version 8.2, width 4, an extent of ±0x100000, the chosen point format, and optional extra tables appended after the two standard ones.

There are some edge cases to watch. PutBigEndian takes a uint64_t and a width, so if a test picks a width too small for a position, the value is silently truncated. That can actually be useful for building broken files on purpose. A width of 8 works because the shift never reaches 64. For majors below 5 no width byte is written, yet the positions are still laid out with aWidth, so callers must pass whatever width those versions imply. The new includes are array, for the extent parameter, and cctype.

Tests using these helpers should check several things. A hand-made 8.2 file with one record should read back with the expected layer name, extent and object. Headers at majors 4, 5 and 7 should each parse correctly. A reordered directory should give the same result. A non-default point format should be honoured, and truncated positions should be rejected cleanly instead of being read out of bounds.